Several FTP paths (the QUIT goodbye, the settling reads after a cut transfer or an ABOR, and reading owed replies) briefly shorten the control connection's read time-out. Each restores it by hand afterwards. The connection's own time-out should come back however such a step ends, without each place repeating that bookkeeping.

Today TIdFTP::Quit, TIdFTPDataChannel::ReadFinalReply, SettleAbort and SettleOwedReplies each swap ReadTimeout with std::exchange, run a try with a catch (...), and then assign the saved value back. That works only because the catch swallows everything and nothing returns early. A later rethrow, return or `break` out of the block would leave the connection on the short time-out. The three settling sites also each repeat std::min of ReadTimeout and the settle constant. I want a small non-copyable guard next to TIdTCPConnection. Its constructor swaps in the new time-out and its destructor puts the old one back, so restoring it no longer depends on the shape of each caller. The data channel gets one private helper that computes the settling wait, so the min is written once.

A closed connection after a failed ReadReply still gets its time-out restored, which matches today's behaviour. The guard holds a reference, so it must not outlive the connection, which fits these block-scoped uses. Tests should check that ReadTimeout equals its prior value after a settle that times out, after a Quit against a silent server, and when ReadTimeout is already below the settle wait.